The photo queue tells each starting transfer only the address of the photo that will follow it. A transfer could also announce the one after that, so a server that accepts a second request queued on the same connection can get it early. This would cut the waits between photos.

Right now TPhotoQueue::Start names a single follower through NameFollower(k) and passes its URL with SetNextURL. Finished clears that follower's named flag so that it is free again. The file transfer object only holds NextURL_, so it can announce at most one request ahead. I want to add a second look-ahead field to it, set by SetAfterNextURL, and have the queue name a second follower. The simplest way to pick it is to call NameFollower on the first follower, and only when one was found; otherwise it stays -1.

The edge case is the bookkeeping. NameFollower presumably marks slots as named so that no other running transfer claims them. Both reserved slots have to be released in Finished, and follower2 has to be reset. The follower, if it starts next, names its own followers again, so releasing the second one loses nothing. I still need to check how the platform layer uses AfterNextURL. A test should check that, with three or more queued photos, the second follower's named flag is cleared when the first transfer finishes, whether it succeeds or fails.